The camera layer refuses a blank fallback folder in SetOptions in the same way it refuses a blank download folder. The fallback folder is only the last resort, not where photos normally go, so a user or client should be able to leave it empty, just as they can leave the live-view folder empty. Only a blank download folder should stay refused, because a photo needs somewhere to go. Relative paths, control characters and paths beyond the system's limits should still be refused for every folder. A refused download or fallback folder with none in use should still fall back to its default.

Today CameraProcessor::SetFolder refuses an empty result from dir_take_absolute whenever `use != FOLDERUSE_OPTIONAL`. Only the live-view folder is FOLDERUSE_OPTIONAL, so a blank fallback folder gets DIR_BLANK_REFUSAL just like a blank download folder. The header states this policy: "a photo needs a folder". That premise only holds for the download folder, because the fallback is only used when the download folder fails. The fix is to narrow the condition to `use == FOLDERUSE_DOWNLOAD`.

I could make the fallback FOLDERUSE_OPTIONAL instead, but that would lose the rest of what FOLDERUSE_FALLBACK carries. A refused fallback with none in use should still become the default pictures "Backup" folder, and a fallback that changed should still lose the temporaries a crashed run left in it. So I keep the enum as it is and change only the blank check. Then I rewrite the comments around it. The SetFolder comment should say the live-view and fallback folders may be none. The SetDownloadFolder/SetFallbackFolder comment should say blanks clear the fallback and live-view folders. The folderuse_t comment should say only the download folder must be given, while a refused photo folder with none in use still gets its default. The "none is allowed" note on FOLDERUSE_OPTIONAL is now true of the fallback too, so it should shrink to just naming the live-view folder.

The test EveryFolderOfSetOptionsKeepsTheFolderRule has to follow. The Folder table flips `needed` to false for the fallback folder. The never-given-a-folder loop needs several fixes:

- It should clear all three folders at the start of each iteration, not just the download folder once before the loop. As written, the default set by the first pass leaks into the blank pass.
- It should pass the refused text to the live-view folder as well.
- It should distinguish the two inputs. "relative/x" is refused for every folder, and every folder ends at its default, which is the empty string for live-view. "   " is refused only for the download folder, which takes its default, while the fallback and live-view folders end empty.

The "No … was in use, the default is used:" line should appear exactly once for each folder that defaulted to a non-empty default, and not otherwise. Matching on the message prefix avoids depending on the path text appended after it. The lead comment should be updated to say blanks clear the live-view and fallback folders and are refused only for the download folder.

Edge cases worth keeping pinned down:
- A blank download folder with none in use still lands on the default, never on none.
- A blank fallback leaves no folder at all, with no default line logged.
- The live-view folder never logs a default line, because its default is empty.